Inside an open transaction there is no way to undo only part of the work. When one step of a request fails, its writes either stay or the whole transaction has to go, taking the good work before and after it along. I want a scoped undo point that can be opened inside a running transaction. Releasing it keeps its work. Rolling it back, leaving its scope by an exception, or leaving without a release undoes only that work, and the transaction carries on. Such points should nest. Opening one outside a transaction must be refused. Ending one after its transaction is already gone must report that there is no transaction.

Right now the connection can begin, commit and roll back a whole transaction, and `inTransaction` reports whether one is open. The `Transaction` scope either owns the transaction or, when one is already open, joins it and leaves it to its owner, as the existing test above shows. Neither lets a caller undo just the writes made since some point. The request frame needs exactly that: a class whose transaction runs from its first writing func to the end of the request should let a failed writing func leave nothing of its own, while the funcs before and after it, and the walk under `goon`, go on. So I am adding savepoint support to the connection, `beginSavepoint`, `releaseSavepoint` and `rollbackToSavepoint`, plus a `Savepoint` scope object over them.

I am modelling the scope on `Transaction`: if its work is not explicitly kept, it is undone. That makes the four ways out easy to state: release keeps the work, while explicit rollback, a thrown `RuntimeError` and a plain return without release all discard it. Because savepoints always nest as scopes, one fixed SQL name is enough. The innermost savepoint with that name is the one released or rolled back. Generating unique names would buy nothing as long as scopes end in order. Rolling back to a savepoint may undo made or dropped tables, so the catalog has to hear that the schema is changing. Beginning and releasing a savepoint also get a `DbCall::Savepoint` fault point, so the fault-injection tests can count savepoints and aim at the calls of the first func.

The edge cases are mostly about the transaction underneath. A statement refused inside a savepoint, such as a duplicate key, must not end the transaction: rolling back the savepoint afterwards has to work and later inserts must commit. But the database sometimes ends the whole transaction after a failure, which the test imitates with `rollbackTrans`. In that case a release or rollback must not act as if the savepoint's work were still pending. It has to throw `kErrNoTransaction`, which is why commit, rollback and the savepoint calls share one `requireTransaction` check. The scope's destructor still runs after such a failed explicit end, and it probably has to mark itself ended or check for a transaction so that it never throws. Beginning a savepoint with no transaction open is refused with the same error and leaves no transaction behind. A `ROLLBACK TO` leaves the savepoint on SQLite's stack, so rolling back also needs to pop it, or the nesting falls out of step.

The frame side also has to change: frame settings need a switch to undo failed writing funcs, and the frame has to open a savepoint per writing func. The account-level fault tests in another file rely on this too.

The tests should pin down several things. Each of the four exits should be checked, asserting that the transaction is still open and that only the expected items are committed. Nesting should show that an inner unreleased savepoint drops only its own row while a released sibling survives. A refused statement inside a savepoint should leave a transaction that can go on. Finally, a savepoint opened outside a transaction, and one ended after its transaction was rolled back, should both report `kErrNoTransaction` and leave nothing committed.